The scanline fill in TSpanLayer::FillUnion is a hot path. For every sampled line it walks every edge of every convex polygon and pays for an integer modulo per edge just to wrap to the first vertex. I want that inner loop cheaper, with identical coverage output.

For each sampled column x, the inner loop visits edge i as the pair poly[i] to poly[(i + 1) % n]. It skips edges that do not straddle x, interpolates y, and narrows top and bottom. The modulo runs for every edge on every line, yet it only matters for the closing edge. The standard fix is to carry a trailing index: start j at n - 1 and advance it with j = i++, taking a = poly[j] and b = poly[i]. That visits the same set of edges, with the closing edge first instead of last. Each edge's direction stays the same, so the straddle test and the interpolation give the same y.

The order changes, so I still need to check that the code after the interpolation only takes a running min and max into top and bottom. If it does, order cannot matter. Unrolling the wrap edge by hand would also work, but it duplicates the body. Degenerate cases behave as before: with n == 0 the loop does not run, and with n == 1 both forms pair poly[0] with itself. A test should compare the filled spans for polygons with vertical edges, edges ending exactly on a sample x, and single-vertex inputs.